Credit notes book against the invoice-family slot files: SvrSumSI held as InvoiceWorkDb and the week's history held as InvoiceHistoryDb. Today the slot-file helpers only know the transaction family's TrnCurrentDb and TrnHistoryDb. Credit-note bookings need the same open-or-reuse behaviour for invoice slots, so they neither reopen files needlessly nor write into the wrong handles.

SlotSummary and SlotSummaryAndHistory work only on the transaction family. They read ctx.openers.trn()[slot] and reuse TrnCurrentDb or TrnHistoryDb when IsFile matches the expected file name. Otherwise they fall back to OpenFileKartuPiutang or OpenFileHistoryTRN. When there is no current week SlotSummaryAndHistory returns NoCurrentWeekError before opening anything. The credit-note bookings need exactly this logic, but driven from ctx.openers.invoice()[slot] and from OpenFileKartuPiutangInvOnly and OpenFileHistoryInvoice.

Copying both functions would duplicate the name checks and the no-week guard. So I'm factoring them into a family descriptor: two held handles plus two opener callables. The existing public functions keep their behaviour, and I'm adding InvoiceSlotSummary and InvoiceSlotSummaryAndHistory alongside them, with the header comment widened. The lambdas capture ctx by reference, which is fine because they are called within the same call. Tests should cover three things for invoice slots: a held, correctly named handle is reused; a wrong or closed one triggers the invoice openers, not the TRN ones; and having no current week opens nothing.